A Tiled map can't carry its own build origin today. Whoever builds a level from it has to pass --origin X,Y every time, and the origin the level designer meant gets lost. The map's custom property "origin" should be read and used as the default origin when --origin isn't given, with 0,0 as the fallback. A bad value in that property should be reported at the line where the property is written.

Right now the TMX reader fills TiledMap with size, tile size, tilesets and the flattened layers, but it ignores the map's <properties> block. FlattenTiledMap only carries cells and notes over into MapGrid, so the build command never learns about an origin set in the map. I'll give TiledMap an optional origin string and an originLine, and store the value unparsed. Keeping it as raw text means a malformed origin can be refused later in the same words as a bad --origin. That's why the message text moves into a shared OriginProblem helper. FlattenTiledMap then copies both fields into the grid, and the header comment has to say so.

There are a few edge cases. An origin property with no value attribute should become an empty string, not be treated as absent. Only the first property named "origin" counts. The TMJ reader probably needs the same handling, and that still needs a look. Tests should check these things. A map with origin "3,4" builds as if --origin 3,4 were given. An explicit --origin wins over the property. A malformed property is reported with its own line number, except under --map-name, where it is reported without one.